Looking up whether a file belongs to another running process costs too much. Each lookup rereads every other process's list from the start. When another program already holds thousands of names such as "Doc.pdf" to "Doc (N).pdf", finding a free name for one file rereads that list once per name tried, so the cost grows with the square of the count. Each list should be read about once per search, and a file listed moments before it shows up under its name must still be recognised.

Today `writtenByAnother` checks every other process's list through `OpenList::holds`. That function starts at `kHeader` and reads to the end in blocks of `kRecord * 128` bytes. It marks the file held on its record and clears it on the withdrawn record, and it stops at a partial record, which is one still being written. None of this is kept between calls. A name search that tries thousands of names therefore reads the same large list thousands of times, and the folder is probably listed again on each call too.

I'll keep what is learned in the object instead. Each other list, keyed by its name, stays open with the offset read so far and a set of the records it holds and has not taken back. `writtenByAnother` is const, so these members are mutable. Reading the whole list once when a search starts would not be enough: a record appended during the search must still count. So every lookup catches up, with an `fstat` first so an unchanged list costs no read, and any partial record waits until the next lookup. The folder is listed again only when a search begins, which is where new lists get opened and vanished ones dropped along with what they held. The name-search code then has to call the new begin-search entry point, and that still needs a look. The test should hold another process's 2000 names and check that they are all found from one folder listing. It should check that exactly 32 bytes per record are read in a few block reads, that a record added mid-search is seen and its withdrawal respected, and that the next search reads only the new record. Finally, once the writer ends, its list should be dropped with no further bytes read.